When the install button on the welcome page is pressed at the first paint, the answer waits until every wizard page has been built, including the label-size page and all the pages after it. Nothing on the welcome page can reach those later pages. The press should be answered sooner, with only the pages it can lead to built first. The rest should follow later. When they do, the label-size page must look exactly as it would on a wizard built whole. That includes the sizes the press's reset offered, even if the press has since changed the settings those sizes come from.

Today `Window1::buildWizardPages` calls `SetupWizard::buildRemainingPages`. That creates and binds pages 1 through 22 in one go, together with every key binding, and then `openControls` raises the menus' Open events. So a press that arrives at the first paint pays for pages it cannot reach. I want to split this into `buildPagesTo8` and `buildPagesFrom9`, each guarded so it runs once. `buildRemainingPages` stays as the two in sequence. `buildWizardPages` builds only up to page 8 and shows those pages. `buildPages` builds pages 9 onward if they are not there yet, opens their controls, and shows pages 9 and up. `bindKeys` has to split the same way. The Return shortcut clicks `addPrinterBtn`, which belongs with the later pages. The Escape-to-Back bindings for pages 2 to 7 go with the early ones.

The trouble is `resetSizeLists`, which a press on the install button reaches. Besides clearing `UtilityMod::sizes` and refilling `m_sizeRows`, it syncs the size rows, fills the size offers, and shows or hides `sizeCancelBtn`, `sizesPop` and `custsizebut`. Those controls live on the label-size page, which would not exist yet. So when the later pages are missing, the reset should do its data work and set a flag to say the display is due. The display half becomes its own function. That function runs at once when the page exists, or from `openControls` once the page's menus have opened. Running it from `openControls` matters because the page's menus need their Open handlers to have run first. It also has to run under `App::setupLayer` 0, restoring the layer afterwards, as the reset itself does.

The subtle case is the data the display uses. The label-size menu's Open reads the edition's sizes again from the settings as they are at that moment. The press can change those settings. For an edition whose sizes follow the continuous-paper edge, the press sets `defEdge` to "0", so reading later would give different offers than a wizard built whole. I therefore keep a copy of `UtilityMod::defaultSizes` taken at the reset and put it back just before showing. I take the copy with `std::exchange` so it is cleared once used.

The test runs the same scenario twice: once built whole, once with the pages put off. The scenario is an Epson Colorworks driver with `defEdge` at "1", and a press at first paint. It checks the following:
- whether the later pages existed at the press;
- that the panel ends on page 3;
- that `defEdge` became "0";
- that the two runs describe the size page identically: offers, choices, which entry controls are hidden, the edition's sizes and the layer.

It also pins the first offer to the continuous-label size and expects six edition sizes.